When one value inside a long label text changes, for example a percentage in the middle of "Pot. (45.5 % ) max (2.50 A )", the label repaints everything from the first changed glyph to its right edge. It does this even when the rest of the text is identical and sits in the same place. On panels that update often, this wastes painting. Only the part of the label whose glyphs actually changed should be repainted, and what is shown must still match a full paint exactly. That includes changes to the first or last glyph, changes in width, and glyphs whose ink reaches past their advance.

Today `FittedLabel::RepaintChange` compares the glyph indexes and positions of the old and new laid runs from the front. It finds the first glyph that is new or moved, widens the left edge by the left overhang plus one pixel, and updates a rectangle from there to `width()`. Everything after that point is repainted, even if the tail of the text matches exactly. So when a value near the start of a long text changes, almost the whole label is repainted.

I also want to scan from the back. Pairs that have the same glyph at the same position form an unchanged tail, and the region can stop where the changed glyphs' ink ends. The right edge can't be just the position of the first unchanged trailing glyph, because a changed glyph's ink can reach past its advance ("f", "j", "W"). Old ink has to be erased and new ink drawn, so I take the maximum of position plus ink right over the changed glyphs in both the old and the new run. I add one pixel for antialiasing and clamp to `width()`. This needs a per-glyph ink extent from `GlyphLine`, so it gains `InkRight` with a cache, since computing ink bounds each time would be costly. When nothing trails unchanged, for example a change at the last glyph or a text that became shorter, the right edge stays at `width()`. I only call update when right exceeds left.

Edge cases include a change in width, which shifts every later glyph so nothing matches from the back, and a change to the very first glyph. Another is two texts set before the window paints. In that case `before` is the first of them while the screen still holds an older paint, so a narrower region might miss pixels. The test must cover that with paired steps.

The test runs a long text that passes under a second label and steps through these cases. After each step it compares the cached panel against plain controls and against a fresh grab, and reports the differing box. It also records paint areas and requires that at least one repaint stopped before the label's right edge. The bar cache's row scan in `DifferingPixels` gets a faster word-at-a-time search for the first and last differing byte, because a bar's rows are hundreds of bytes long and differ in a few pixels.